Opening a project file now deletes every defect row whose video row is missing. Files written by other programs can contain such rows. The defect page lists them, so they disappear without the user doing anything. Opening a file should leave these rows alone.

Refreshing road, pipe number and the other pipeline texts from the videos has a related problem: it should leave these rows' texts as they are instead of blanking them. Also, when a defect's picture cannot be exported, the user needs to be told which defect it was, so the picture lookup should give enough to name it.

When an existing file is opened, getInstance calls CheckDefectInfo and then DeleteOrphanDefects. DeleteOrphanDefects runs kDeleteOrphanDefects, which removes every DefectInfo row whose VedioHashCode is not in VedioCount, and then, if it deleted any, logs a warning with the count. The comment on that statement assumes such rows can only come from an import an older build cut short. That assumption does not hold for files written by another program, and the defect page shows those rows to the user. So I am removing the call, the method and the SQL constant, and leaving a note at the call site saying why the rows stay.

Keeping the rows exposes a problem in kUpdatePipelineInfo. It sets RoadName, PipeNum, PipeType, PipeMeterial and PipeDiameter from correlated subqueries against VedioCount. For a defect with no matching video, each subquery returns NULL, so the update would wipe that defect's road and pipe number. I am restricting the update with WHERE VedioHashCode IN (SELECT HashCode FROM VedioCount). Those rows have no video to copy texts from, so they keep what they had. Rewriting the statement as an UPDATE … FROM join would also work, but it depends on the SQLite version. The filter is smaller and keeps the statement's shape.

Separately, kSelectDefectPictures feeds GetDefectKeys, which the export probably uses to copy defect pictures and report failures. It returns road, pipe number, pipe type and image path, and that is not enough to tell the user which defect lacked a picture. I am adding TimeIndex as a fifth column. GetDefectKeys then has to read 5 columns instead of 4. Whoever reads the rows, probably the export thread, needs checking so it formats the time into its message and doesn't misread column indexes. The ordering by TimeIndex then HashCode stays the same.

Tests should pin down three things. First, after reopening, defects whose video row is gone still exist and are counted by GetDefectContents, GetDefectKeys and GetRecordNums. Second, after UpdatePipelineInfoInDefectInfo, a defect with a video picks up the changed road and pipe number, while an orphan keeps its old values. Third, GetDefectKeys rows end with the integer time index. The existing test that expected the rows to be dropped and the warning to be logged has to be rewritten, not kept.